The accounts table's choices are plain strings: the sort key, the status filter, and the other option sets. A mistyped or stale key such as "bogus" or "none" is not rejected. It quietly falls back to sorting by seven-day use, and the tests even pin that fallback as intended.

I want every choice to be a closed set of values, each with one stable text key for storage and QML. Unknown or empty text should parse to "no value" instead of some default.

The tests should keep covering the table rules. They should also guarantee that every choice's text keys are distinct and round-trip.

Today the table code carries the sort key as a QString. `SortState` defaults to "seven". `Filter::status` is "all" or an exact status word. Each `Column` holds a string key. `numberSlot` looks the key up in a QHash and returns -1 for anything unknown, and `textSlot` compares it in a chain of ifs and also returns -1. So any string sorts without complaint. The sort test even has a row, "unknown key sorts by seven-day use", and the filter test passes "none" as its sort key and relies on it landing on seven-day use. That is the problem. Nothing can tell a typo from a real column, and the fallback hides it.

The header is moving to enums from choices.h: `Ac::Sort` for `Column::key`, `SortState::key`, `onSort`, `number`, `text` and `sortKey`, and `Ac::StatusFilter` for `Filter::status`. The slot lookups become switches with a default of -1. Text conversion goes through `keys::toKey` and `keys::fromKey`, and `fromKey` returns an optional, so an unknown string is visibly absent. I prefer that to keeping strings with a validating helper, because the compiler then rejects wrong keys outright. Sorting logic never has to consider garbage.

This test file has to follow. I keep the data-driven rows as strings, because row names like "five asc" read well and the expected output is textual. Where the code needs a value, a small `sortOf` helper converts the string with `fromKey(...).value()`. A bad key in test data would then throw instead of silently sorting. Column rows build their string from `keys::toKey(c.key)`, and `sortClicks` compares `toKey(s.key)` plus the direction. The "bogus" sort row goes away, since an unknown key can no longer reach `filteredSorted`. The filter test's "none" becomes an explicit `Ac::Sort::Seven`, and its comment now just says seven-day use is 0 everywhere, so load order shows. Its status column stays textual and converts through `fromKey<Ac::StatusFilter>`.

The rejection of unknown text needs a new home, and that is a round-trip check. A template walks the enum's QMetaEnum. For each value it checks three things: the key is non-empty, it has not been seen before (tracked in a QSet), and `fromKey` brings back the same value. It then checks that "bogus" and the empty string give `std::nullopt`. I run it for `Ac::Mode`, `Ac::Sort`, `Ac::StatusFilter`, `Tm::Type`, `Tm::Sort` and `Stat::Scope`. That only works if each is registered with Q_ENUM, which probably needs a look in choices.h. Iterating the meta-enum means a newly added value is covered without touching the test.

One edge case is that `QVERIFY2` and `QCOMPARE` inside the helper return from the helper, not from the test slot. A failure still marks the test failed, and the `QVERIFY2` message carries `meta.key(i)` so the bad value is named. The uniqueness check matters because two values sharing a key would round-trip wrongly for one of them, and the plain equality check alone might not say why.

Elsewhere, the model test that randomizes sorts should draw from `QMetaEnum::fromType<Ac::Sort>()` instead of a hand-written string list, so the random runs cover every sort key. Its filters and `setSort` calls should take enum values. Any QML or settings code that still passes raw strings will need to go through `toKey`/`fromKey` as well.